The main benchmark driver doesn't offer the "editor-ops" subcommand. That benchmark needs the window kit, so it lives in a separate editor build. Users should be able to run "editor-ops TABLE" from the ordinary bench binary with the same arguments, without first having to know about or locate the other binary.

The driver dispatches to subcommands registered through Register. The editor-ops benchmark can only run in a binary linked with the window kit, so the plain bench binary has no handler for it. I don't want to link the window kit into the main driver. Instead, in builds where KELVO_BENCH_EDITOR is not defined, I'll register a small editor-ops handler that execs kelvo-bench-editor. It passes "editor-ops" followed by the remaining arguments. The editor binary probably compiles this same file with the macro set and registers its own real editor-ops, so the guard keeps the two from clashing. That is worth checking in the build files.

To find the sibling, I read /proc/self/exe and take its parent directory. If that read fails, I fall back to the bare name and let execvp search PATH. Before exec I flush stdio so buffered output isn't lost. If exec fails, I report the error with perror on the editor path and return 127, the usual code for a command that cannot be run. A test should check that the arguments arrive unchanged and that a missing editor binary yields 127.